In the take-out flow, entry names and archive names are turned into what the player sees in two different ways. Entries go through one small helper. Archive names repeat the same bare-name-then-printable step inline at roughly a dozen spots: problem lines, the pick listing and its column widths, the restore messages and the "put the original back?" question. Nothing is visibly wrong yet, but the two can drift apart. I want every file, entry and archive name the player reads to be produced the same way, with no change to the text shown today.

Today `Shown` takes an entry name and returns `Printable(BareName(entry_name))`, and its comment says it is only for entries. Every place outside the `SayOf` calls that names an archive spells out `Printable(BareName(...))` by hand. That covers the "cannot be looked into", "cannot be put back" and "not put back" problem lines, the plan line that says an entry will be taken out of an archive or will get the game's own back, the numbered table of imported picks, the per-entry "out of" and "the game's own is back in" messages, the "nothing was taken out" problem, and the single-archive question. The two forms compute exactly the same string. So this is about keeping one way of doing it, not about fixing a wrong output.

The risk in leaving it is concrete. If printable escaping or bare-name stripping ever changes for how names are shown, someone has to find every inline copy. The table is where this matters most. `archive_width` is computed from one expression and `Padded` is fed another. If those two ever differ, the column alignment breaks without any warning. Routing both through the same call ties the measured width to the printed text.

The obvious alternative is a second helper just for archives, or one that takes a `Survey`. That would put back the split I want to remove, because an archive path and an entry name need the same treatment: strip to the bare name, then make it printable. So I widen `Shown` itself. I rename its parameter from `entry_name` to `name`, reword the comment so it says it covers a file, an entry or an archive, and swap each inline `Printable(BareName(x))` for `Shown(x)`. The signature still takes a `const std::string&`. `SurveyOf(pick).path`, `s.path`, `s->path`, `offered.front()->path` and `path` all probably fit that without conversion, but I'll check their declared types when the compiler runs.

Some calls I leave alone: the `SayOf(BareName(s.path), ...)` calls pass only the bare name, with no `Printable`. Whether `SayOf` makes its argument printable internally still needs a look. Until I know, turning those into `Shown` could double-escape or change output, so they stay as they are. The same goes for `Padded(Shown(NameOf(pick)), ...)` and the existing entry calls, which already use `Shown`. Other files may hold similar inline patterns. They are out of scope here, since `Shown` is local to this file.

Edge cases follow from behaviour being identical. A path with odd bytes gets exactly the same escaped output as before. A path that is already bare passes through `BareName` unchanged, as it did. Because the question string is now built from `Shown(offered.front()->path)`, the single-archive prompt keeps its exact wording. Name lengths are unaffected, so `Width` and the padding math produce the same columns.

For tests, what should stay pinned is the visible text rather than the refactor. One test should run the take-out listing with an archive name that needs escaping and a long archive name. It should check that the archive column is padded to the widest shown name and that the escaped form appears in both the table and the follow-up "out of …" message. Another should check that the single-archive question and a failing restore's problem line still carry the bare, printable archive name. If existing tests already compare full transcripts, they should pass unchanged, and that is the main signal that nothing the player sees has moved.